Several HTML converters, the party ledger among them, each carry their own small copies of print-file text helpers. There is a local `field` wrapper, a `trimmed` wrapper and, in the bill converters, a `charAt` check. The party ledger also builds its statement head by hand. It calls the firm-name, two report-head rows, code/name and column-head writers in sequence. This duplicates code that belongs in shared places and lets the converters drift apart. The party ledger should use the shared text helpers and the shared statement-head writing, and its HTML output must stay byte-for-byte identical.

Today the party ledger defines a file-local `field` and `trimmed` that do nothing but forward to `text::field` and `text::trimBlanks`. The comment on them only says print-file text is bytes. The report head is held in two `std::array<QByteArray, 3>`, `rh1_` and `rh2_`. These are filled when a "DATE :" line appears and passed into `RepHead1` and `RepHead2` inside `startAccount`, then reset to empty right after use. The same head sequence runs Html1, CompanyName, RepHead1, RepHead2, CodeName and a column head. It is probably repeated in other statement converters, which is why I want a shared `writeStatementHead` that takes the page files, page name, title, firm name, the head rows, code, name and the column-head writer (here `HeadPtyLed`).

Rather than add yet another local wrapper, I pull in `text::field` with a using-declaration next to `fieldIs` and `fieldView`. I call `text::trimBlanks` directly where trimming is needed. The `<array>` include goes away. I store the head in a shared `ReportHead`, whose `first` and `second` rows I assign slot by slot, clearing `first[2]` the way the old brace initialiser left it empty. One behavioural point needs care. The old code wiped `rh1_` and `rh2_` after writing a page head, so a continued page without a fresh "DATE :" line got blank head rows. Whether `writeStatementHead` clears `head_` the same way still needs a look. If it doesn't, the output could change for multi-page accounts, and it must keep that reset.

The bill converters get the same treatment. Their `charAt(line, col, c)` becomes `fieldIs(line, col, ".")` or `"["`. That is only equivalent if `fieldIs` returns false on short lines rather than reading past the end, which matches the old `line.size() >= col` guard. I believe it does, but I should confirm. The test helpers for folder reading and layout loading also move to shared places (`golden::folderFiles`, `loadLayoutRows`). Those must exist with the same semantics.

The existing golden comparisons should pin this down. Every file in the expected folder must match the generated REPORTS byte-for-byte. That should include a party ledger fixture where one client spans several pages, so the head-reset behaviour is exercised, and one where a new client resets the totals.